The set of framed border styles, the ones whose inner and outer border widths matter, is currently defined twice: once in the layout's outer-width calculation and once in the design-mode redraw logic. The two lists can drift apart. There should be a single definition that both places share.

Right now the seven framed styles are listed in two places. One is a file-local hasInnerOuterBorders helper in an anonymous namespace, which decides whether an inner or outer width change needs a design-mode redraw. The other is the case block in outerBorderWidth that returns width + inner + outer. If a new framed style is added to one list and not the other, layout and redraw disagree without any warning. I will move the predicate into the header next to ControlProperties as a constexpr function, so both callers and any compile-time checks can use it. Then outerBorderWidth checks it first and drops its own duplicate case list, and the anonymous-namespace copy goes away.

The remaining cases in outerBorderWidth, such as width + 1 for the thin and shallow styles and the default of 0, should keep their current results. A test should check outerBorderWidth for every style value: the framed ones give width + inner + outer, and each of the others gives the same value it does today. Because the predicate is constexpr, it can also be checked with static_assert.